In the About window, the contact block at the end of the description does not line up with the two clickable links beside it. The description starts at the top of its area, so the "instructions" and "feedback" captions end up at some other height than the links they introduce. The links also look a little heavy next to the text. I'd like the last two caption lines to end exactly where the two links begin. The contact block and the links should be small and tight, with shorter captions, so the window reads as one coherent block.

Today `标签1` gets `aboutText()` as plain text, with word wrap on and `Qt::AlignLeft | Qt::AlignTop`, in a fixed 267×230 box. The link labels from `linkLabel` sit at fixed geometries with a 10px font. Because the text hangs from the top, where the last lines land depends on the font height, on how the body paragraphs wrap, and on every line above them. Nothing ties the captions "使用说明：" and "问题反馈：" to the link positions, so they drift apart. The fix is to anchor the text at the bottom instead. With `Qt::AlignBottom`, the end of the text is pinned to the label's bottom edge, whatever the body above does. The contact lines then need a size and line height of their own, so their vertical positions are fixed numbers.

A plain-text QLabel cannot style only some lines. So I turn the text into rich text: each line becomes a div, and the last three contact lines get `font-size:9px; line-height:10px`. I considered splitting the contact block into separate labels. But keeping one text source in `aboutText()` means the wording stays in one place. The converter handles a few details. The string ends in a line break, so the split leaves a trailing empty item, which I drop. Each line is HTML-escaped. The double-space indents would collapse in HTML, so I replace them with non-breaking spaces. Blank lines become empty divs, and I still need to check how Qt sizes those. The body gets an explicit 11px font so it does not depend on the default. The captions shrink to "说明：" and "反馈渠道：", and the link font drops to 9px to match the contact block.

A test should check that the converter produces one div per line with no trailing empty div. It should also check that exactly the last three divs carry the small style, and that leading spaces survive as `&nbsp;`. I also want a visual check that the captions and links share baselines. Separately, the help window becomes a `Qt::Dialog` instead of `Qt::Window`.